A command-line tool, vantrelctl, is coming. Its "set" command names Vivitek list entries (source, display mode, logo, lamp mode, colour temperature) by the captions in the library's tables, and the GUI fills its combo boxes from the form. Nothing checks that the two agree. If they drift, the tool accepts or prints names the GUI does not show, or a name resolves to the wrong entry. I want a test that fails whenever a Vivitek combo on the form and the library table it matches differ in count, in caption, or in how a name finds its way back to its entry.

The Vivitek test file already starts a Rig and drives the form: it checks the bytes sent for each control, that userChoicesOnly sends nothing, and stepped values at their limits. The GUI code now asks the Vivitek library for commands and list positions (listEntryOf, buttonCommand, valueCommand) instead of keeping its own. So the list tables in the library are the common source. The form's combo items are still a second copy, though, and the new command line resolves entry names through the library alone. Nothing ties the two copies together.

I add a data-driven test, one row per combo: vvtVideoSourceCbx, vvtDisplayModeCbx, vvtLogoSelectCbx, vvtLampModeCbx and vvtColorTempCbx, each paired with its Vivitek::List value. The column type needs Q_DECLARE_METATYPE(Vivitek::List) and an include of vivitek.h. For each row I find the combo by object name on rig.window() and check that it exists. Its count must equal listEntryCount. Every listCaption must match itemText at the same index.

Comparing captions alone would miss a naming collision or a bad normalisation, so for each entry I also turn listEntryName back through findListEntry and expect the same index. Entry 0 is the empty item in every list, so the round trip starts at 1. It has no name a user would type. I read the combos from the live form rather than a copied list of strings, because the copy is exactly what could go stale. If the test fails, either the .ui file or the table needs fixing, and the failure message names the row.